When ratings arrive from another device, intake writes them into the review log on its own, with interval, stability and difficulty set to zero, and only afterwards replays the affected questions. Ratings given locally and ratings received by sync therefore go into the log by different routes, and the logged history of synced ratings can differ from local ones. Synced ratings should be logged and rescheduled the same way local ones are, through one shared path. Mark clocks are also written one statement per mark, and they should be stored in a single batch.

Today `Intake::Work` gathers each accepted rating twice. It appends a JSON row [qid, at, day, rating] to `ratings` and adds the qid to the `rated` set. In `finish()` it serialises the rows once and runs two statements on them. `enterReview` puts each question into `fuxi` with its first `at` as due and entered. `logRating` inserts into `fuxi_log` with interval, stability and difficulty hard-coded to 0. After that it sorts the distinct qids from `rated` and calls `ReviewStep::replay`. So the log rows for synced ratings start out as placeholders, and they are written by SQL that lives here rather than next to the scheduler. Local ratings go through `ReviewStep`, so the two routes can drift apart.

I'd rather have `ReviewStep` own both the logging and the replay, so I'm moving to a call that takes the ratings themselves: `ReviewStep::logAndReplay(db, scheduler, ratings)`, with `ratings` as a `QList<ReviewStep::Given>`. Keeping the JSON rows and adding another pass in `ReviewStep` would keep two sources of truth, so I'm not doing that. This removes `logRating`, the `rated` set and the `QSet` include. The distinct, sorted qid list that replay needs now has to be worked out inside `ReviewStep`. That function and the `Given` struct live elsewhere and still need a look. The struct has to aggregate-initialise from qid, at, day and rating in that order, because that is how intake builds it.

`enterReview` stays here, since entering into `fuxi` is part of what intake does. I build its JSON from the list in arrival order. It uses "insert or ignore … order by r.key", so when one question is rated several times in a batch, the first rating in the list decides entered and due, which is what happens now. That only holds if rows are appended in event order, and they are. I keep the emptiness guard so that a batch without ratings runs no statement.

While I'm in `finish()`, I'm replacing the per-mark `keepMark` loop with a single `keepMarks` statement. It reads [qid, field, hlc] triples through json_each, the same way `enterReview` does. The clock array is filled in the same loop that builds `changes`, so the two cannot get out of step. The statement only runs when `changes` is non-empty. `Marks::setMarks` still gets `changes` as before. The order of the steps stays the same: marks and their clocks are written before the log-and-replay call, and the `tb_clock` update with `latest` comes last. Clearing at the end now empties the list instead of resetting a JSON array.

There are some edge cases. Repeated ratings of one qid within a batch must produce one log row per rating but only one replay per question. Before, the set did that deduplication, so `logAndReplay` must do it now. Ratings outside 1 to 4 are still dropped before they reach the list. The `day` string is carried through exactly as received. In the mark JSON, ints and the 64-bit clock go through `QJsonArray`, which stores numbers as doubles. Realistic HLC values probably fit, but it's worth keeping in mind.

Tests should check that a synced rating leaves a `fuxi_log` row whose fields match what a local rating of the same question would produce. They should check that two ratings of one question in a single intake give two log rows, one `fuxi` entry dated by the earlier one, and a consistent schedule. They should also check that several marks in one batch all get their `tb_mark` clocks, and that an empty batch still clears `applying` and advances the clock.